The GUI sources don't follow one formatting style. Include lists are out of alphabetical order (QApplication, QBoxLayout, QTreeView and QWindow sit in the wrong places). Continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. Braced case blocks are laid out differently from one switch to the next. This makes every diff noisier than it has to be and keeps an automatic formatter from running cleanly. The wanted result is source that a formatter leaves unchanged, with no change in behaviour.

In this file the Qt include block is mostly alphabetical, but a few headers are out of place. QApplication comes after QFrame, QBoxLayout after QKeyEvent, QTreeView after QLineEdit, and QWindow before QUrl. Wrapped expressions follow the old style. The second argument of the centring move() in load() lines up under the first. The checkbox list in connectControls() is aligned under the opening brace. The index computation in eventFilter() breaks before the subtraction and aligns to the parenthesis. In lblLinkButton_Click, case 3 puts its brace on its own line with the body indented a level deeper, while case 5 in the same switch already uses "case 5: {".

My plan is to let one formatter configuration decide everything, not to patch individual spots. Under that configuration the include block is fully sorted. Continuation lines get a fixed four-space indent instead of parenthesis alignment. A long initializer declaration breaks before the "=". Case blocks open the brace on the case line and close it as "} break;". I use the same settings on the neighbouring files, so the wizard page builder, the settings store and the run-page helpers come out consistent too. There, struct braces move onto the same line, the constructor initializer goes on its own line, and the help anchor pairs go one per line.

I also considered fixing only the visibly inconsistent spots by hand. That would leave the next edit to drift again, and a formatter check could never be made part of the workflow. A bulk reformat costs one noisy history step but ends the disagreements for good.

Include sorting is the risky part. In the page builder file, "gui/Artwork.h" now sorts ahead of "gui/CleanWizard.h". In the run-page file, "gui/CleanWizard.h" drops below the core headers. That is only safe if every header includes what it needs itself, so the build has to confirm that no header was relying on coming after another. The Qt headers in this file are independent, so their order is harmless. Several blank lines that separated include groups disappear as the groups merge, which is intended.

Nothing here should change behaviour. The checkbox loop still connects the same thirteen boxes to UpdateControls, and the chkCleanICC toggle handler still records m_chkCleanICCChoice before UpdateControls runs. Case 3 still builds the log path from m_logPath, or from sTemp plus "/qmk_log.txt" when m_logPath is empty, and falls back to showLogWindow when open fails. The index in eventFilter() is the same find-minus-begin expression. I check that no token changed inside a string literal or a translated tr() text, since a changed source string would break existing translations.

For verification, the project must build warning-free, and the existing tests must pass unchanged. Running the formatter a second time must produce no edits. That idempotence is the real test here, and it is worth adding to CI as a format check so the style holds.